When the simulator hits an unexpected failure, such as a full disk while writing a trace or running out of memory, it aborts with an uncaught exception. It should instead print a short error message prefixed with "qelt-sim:" and exit with a nonzero status, so users see what went wrong.

Right now `main` does everything directly. It parses options with CLI::App, sets up the link, scenario and optional trace, starts the simulator, waits in `sigwait` for a stop signal, then calls `simulator.Stop()` and returns 0. Nothing catches exceptions at the top. Anything thrown from stream writes under --trace, from allocation, or from other library code ends in std::terminate. The user gets an abort and no explanation.

I'll move the current body unchanged into an internal `Run` function in an anonymous namespace. `main` becomes a thin wrapper that catches `std::exception` and prints `what()` to std::cerr with the "qelt-sim:" prefix. It also catches `...` and prints a generic "unexpected error" line. Both paths return 1. This keeps the existing flow and its return value alone and gives a single top-level place for this handling, instead of adding try blocks around each risky call. Exceptions thrown on the simulator's own threads will not reach this handler, so those may still need a look. A test should check that a forced failure, such as an unwritable trace path, exits with status 1 and prints the prefixed message instead of aborting. Depending on the includes already in the file, I may need to add `<iostream>` and `<exception>`.